The polygon-file header defines its own point structs, `Vertex` and `FloatVertex`, even though the project already has shared geometry point types. Callers therefore juggle several spellings of "an x,y pair". Polygon files should use the shared point types everywhere so there is one point vocabulary.

Today the polygon-file header declares `common::Vertex` (two doubles) and `common::FloatVertex` (two floats). `TextContours::wide` and `narrow` are built from them, and so are `read_quad` and the `PolygonFile` constructor that takes a corner vector. Other code carries its own point type; the contour source, for one, fills a `polygon::Point` vector. Converting between these means field-by-field copies. `common/geometry.h` probably already provides `PointD` and `PointF` with the same x,y layout. So I drop the local structs, include that header, and use those types instead of adding aliases, which would keep two names alive.

This is a rename, so every user has to move together. That includes the layer writers, the CIF split structs, the contour reader, the benchmarks such as this box generator, and the tests. The generator here only changes its vector and loop element types; the corners and the `OneDecimal` format stay as they are. I still need to check whether `PointD` keeps brace initialisation for `{x0, y0}` and `PointD w{}`, and value-initialises to zero. The existing text-contour and in-memory file tests should pass with only their point types renamed, which shows that behaviour is preserved.